Long work such as renaming, adding a folder or adding dropped files still runs on the window's own thread. The window is only kept alive by being served in between steps. The work should run off the window's thread, with progress and Stop handled by whoever runs it, so that the window stays responsive. The failure reporting for a run should only report failures and renames, not drive the progress display.

Today RunFailures takes a WorkProgress pointer in both of its constructors. In Starting it calls progress_->Step(entry - 1, total), and it answers StopRequested by asking the progress object. That ties the failure reporter, which lives on the window's thread and shows dialog boxes, to the progress and Stop of the work itself. Once the work runs on another thread, the progress and Stop should belong to the runner (a relayed observer), not to RunFailures. So I drop the progress parameter from both constructors, the progress_ member and the StopRequested override, along with the WorkProgress include and forward declaration. Starting then only records entry_ and total_.

I still need to check that the observer base gives StopRequested a sensible default, probably returning false, now that RunFailures no longer overrides it. Every caller has to change with it. StartChanging stops passing &progress, and the undo and redo paths that use the location/entryStep constructor probably need the same edit. A test should pin down that Starting still records entry and total for the failure boxes, and that Stop is honoured through the runner rather than through RunFailures.